The section view cuts bodies on the CPU today. It drops every face whose centroid lies past the middle x of the body's box. The cut edge is jagged, since faces are either kept whole or removed. The cut also cannot be moved or put on another plane. Toggling the section also throws away every cached body chunk and rebuilds it. I want the section to cut cleanly without rebuilding body geometry, and the cut surface should read as the solid's inside.

Right now `SceneParts::Writer::writeBody` asks `sectionCut` for the box's middle x. It then skips any face whose `centroidX` is greater than that value, which leaves an empty run in `faceStarts`. `SceneCache` stores `section` in each `Entry` and compares it in `refresh`, so `input.showSection` is part of the chunk's identity. Flipping it gives every visible body a new chunk and a new revision. I plan to move the cut to the GPU. The scene will carry `input.section` (a `SectionPlane`), and each `BodyDraw` will get a `capColor`, which is the body colour darkened, so the cut faces read as inside.

Once that is in place, chunks hold the full mesh. `Entry::section` goes away, and so do the `input` parameter of `refresh`, `sectionCut` and `FaceEmitter::centroidX`. A chunk then stays valid while its mesh storage and colour index are unchanged. The comments that tie empty face runs and open feature edges to the section need rewording, because after this an empty run only means a face with no area. The face-path test should then confirm that turning the section on leaves the vertex lists identical to the uncut output. A cache test should confirm that toggling the section keeps the chunk and its revision.